File error messages are worded differently depending on where they occur. PDF export, the check-table output, backup copies and logo saving each translate the system's error number their own way, and some reasons are too vague. For example, a folder as the target is reported as "access denied". The reasons should read the same everywhere and be precise. The logo file name "Logo.bmp" should also be spelled out in only one place.

Right now `Systemgrund` is declared in this logo header. It maps errno values to German texts, and `LogoSchreiben` uses it. The PDF export, the check-table output and the backup hint go through `Dateiergebnis::ausSystemcode(...).meldung()` instead. That path first folds the number into a few coarse kinds, so a folder target ends up as "Dateizugriff verweigert" and a 256-byte name as "Ungültiger Dateiname". The backup hint adds its own wording for EACCES, EROFS, ENOSPC and EDQUOT.

I'll move `Systemgrund` into a fileio header, because non-logo code should not depend on the logo module for error texts. I'll give it a flag saying whether the folder exists, so ENOENT can still distinguish a missing file from an invalid name. `Dateiergebnis::meldung` then delegates to it rather than being the shared source, since it lives in the project layer and loses detail. This header keeps including the new one so existing users of `Systemgrund` still compile.

The PDF export test should expect "Ist ein Verzeichnis" for a folder and "Dateiname zu lang" for an overlong name. It should still expect "Dateizugriff verweigert" for a FIFO and /dev/null, so the EACCES text has to be worded that way.

"Logo.bmp" is currently written out in two places, the form and the PDF-collection output. I'll define it once here as a constexpr char array, because a QString cannot be constexpr.